When the learner changes dictation settings in the options dialog, the dictation panel does not follow. Its sentence-interval slider keeps showing the old value until the panel is rebuilt. The panel also reads the raw profile fields straight off the settings object: the ignore-case and similar integer flags, the to-hard-sentence and redo-error flags, and the two sound switches. This means every place has to know how those fields are encoded. The panel should read and write dictation choices as one coherent set, and it should pick up changes made elsewhere right away, the way the repeat choices in the side panel already do.

Today the dictation panel talks to CAppSetting field by field. The interval slider's valueChanged handler writes m_settings.SentInterval directly. Options() builds CheckOptions by comparing IgnoreCase, IgnoreSpaces, IgnorePunc and DetectAbbr against zero. StartAll and StartHardSentences pass ToHardSent and RedoError to the session. Submit checks ErrorSound and RightSound. Nothing tells the panel when another page changes those fields, so the slider falls behind whatever the options dialog last set.

CAppSetting is becoming a QObject with a changed(Group) signal and Apply overloads for RepeatOptions and DictationOptions. Each overload stores the typed value and announces its group. The side panel already switches to RepeatOptions::From plus Apply and resyncs on Group::Repeat. The dictation panel should follow the same pattern. Every flag read goes through DictationOptions::From(m_settings), so the int-to-bool conversion and the field names stay in one place. Options() then maps ignoreCase, ignoreSpaces, ignorePunctuation and detectContractions straight into CheckOptions. The session setters take errorsToHardSentence and redoErrors. The sound checks use errorSound and rightSound. Calling From twice in the start functions is cheap and keeps each line obvious, so I won't bother caching it.

Writing the interval is the one place where the panel changes settings. In that handler I take From(m_settings), set sentenceInterval to the slider value, and Apply it. I could keep poking SentInterval directly, but then the options dialog, and anything else listening for Group::Dictation, would never hear that the slider moved. Going through Apply keeps a single path for changes.

For the other direction, CDictationInfoPanel connects to CAppSetting::changed and ignores every group except Dictation. The risky part is feedback: setting the slider emits valueChanged, which would call Apply, which emits changed again. A QSignalBlocker on m_interval breaks that loop. While the signal is blocked, the label will not update on its own, so I set m_value from the slider's value explicitly. I clamp SentInterval to 0..60 before setting it, and I read the label text back from the slider rather than from the setting, so the two always agree even if the stored value is outside that range. That 60 bound needs checking against the slider's configured range. There is also an include shuffle: Prompts.h moves into the sorted group.

The shared test already shows that applying a DictationOptions with a flipped ignoreCase and sentenceInterval 7 round-trips through From and announces Group::Dictation. Worth pinning down for this panel: after applying a new interval through the settings, the slider and label show it without any further Apply or changed emission. Moving the slider should emit exactly one Dictation change. A stored interval beyond the slider range should display clamped. Options() and the session flags should reflect a DictationOptions applied just before.